When the machine is offline or asleep, the background refresher keeps asking the site for its list. The failures are counted and can end in back-off or a give-up, and after a wake the next refresh comes late. Its waits also run on a stopwatch rather than a monotonic clock, so a wall clock set back or forward may change them. While the link is down, nothing should be asked and nothing counted as failed. Once the network or the machine is back, a refresh should come at once, and waits should be immune to clock changes.

Today DaemonThread::Entry loops on UpdateUserList. After a failure it calls WaitToRetry, and between refreshes it waits in WaitUntil against a wxStopWatch and a delay in milliseconds. Nothing checks whether the machine can reach anything, so an offline laptop keeps making requests that fail, and the site's backoff counts them. wxStopWatch may not be monotonic, so I switch the waits to std::chrono::steady_clock. WaitUntil will take an absolute deadline and use wait_until, and the schedule becomes a time point: the start of one refresh plus the returned delay, or now after a failed retry. That keeps "delay from the start of one refresh to the start of the next".

Before every refresh, including the ones before the first list, I add WaitForLink. It polls LinkState::CanAsk once a second through WaitUntil, so a stop still ends it and a RefreshSoon from the network or sleep watch is consumed there. MainFrame has to create those watches and wire them to RefreshSoon. The site side should not count unreachable or interrupted transfers. Tests should pin down three things: no request is made while offline, a refresh comes promptly once the link returns, and a wall-clock jump leaves the waits unchanged. The test helpers need steady_clock too, since those tests set the wall clock.